Two RTF code paths each carry their own hand-written copy of the Windows-1252 table for bytes 0x80–0x9F. The writer needs Unicode→CP1252 and the plain-text reader needs CP1252→Unicode. The copies already differ in how they treat the five undefined bytes, so they can drift silently. I want both directions to come from one shared code-page definition, with today's behaviour unchanged.

Today the RTF writer's Cp1252ByteOf handles its input in three steps. It passes code points below 0x80 and in 0xA0–0xFF straight through. It linearly scans a 32-entry table for the 0x80–0x9F range, where 0 marks the undefined slots. Anything else gets -1. The plain-text reader keeps its own table, kCp1252C1, which fills those undefined slots with the C1 control of the same value instead. It indexes that table whenever a \' byte falls in 0x80–0x9F and consumeFallback() does not consume it first. The two tables encode the same mapping with different conventions. I'd rather fold both into the shared code-page helpers than keep local copies or make one file include the other's private table.

The encode side becomes a thin wrapper over codepage::unicodeToCp1252. It must still return -1 for unmappable characters. It must also never map a C1 code point like U+0081 to byte 0x81. The reader's convention must not leak into the writer. The decode side calls codepage::cp1252ToUnicode and passes the byte value itself as the fallback. That keeps the "unassigned bytes become C1" behaviour explicit at the call site. I should check that the shared header provides both functions with these signatures. Tests should cover the encode direction: € maps to 0x80, ÿ to 0xFF, U+0081 and CJK give -1. For decode, 0x80 gives €, 0x81 gives U+0081, and 0xE9 gives é.